The readers that fetch a whole INI value, a section's key list, or its key=value entries, never cut, through the session's INI cache, are declared in a test-information header. They are general readers of script files, so they belong in the frame layer beside the session code. Code that only needs these reads should not depend on the test-information module. Their behaviour must stay exactly as it is.

Today this header declares ReadScriptValue, ReadScriptKeyList and ReadScriptSection next to the key-list and action-text helpers. ReadScriptValue returns length + 1 for a found value, the default's length when the key is absent, and a negative code when the file cannot be read. The two list readers return 0 or the negative code. Callers use them for MajorVersion, ParameterFile, RunType, iteration counts, action sections and ExtraFiles, and they reach them only through the test-information include. I move them into their own frame header under frame-level names. I do not leave forwarding declarations here, because that would keep two names for one read.

The definitions probably live in a source file of this module, and that file still needs a look so it moves with them. Every caller gets the new include and the new names: the parameter readers, the action-section reader, the global-files lookup, FindParamFiles, ReadIterations and GetTestInfo. Nothing should change at run time. Tests should confirm that a long value comes back whole, that a missing key returns the default's length, that an unreadable file gives a negative code, and that a long section keeps its last entries.